When the VM builds its table of line runs for a large program, the final trim copies the whole list into a new buffer just to drop the room it had reserved. That costs a second allocation and a copy. The unused room should go back to the system without that copy.

Today `set_line_runs` reserves room for `n + 1` runs, one per instruction plus the end, so the list never moves while it fills. At the end it calls `shrink_to_fit`, which for a plain vector usually means allocating a buffer at the final size and copying every run into it. For a program with many instructions that is exactly the copy the reserve was meant to avoid. I am moving `line_runs_` onto `ReservedPageAllocator` in the header. That lets me call `sysmem::fit_room` instead. When the capacity in bytes is at least the allocator's `MappedFrom`, it releases the pages past the filled elements. A smaller list still falls back to `shrink_to_fit`, where a copy is cheap. I will also fix the comment, since a mapped list is now never copied.

`extra_lines_` stays a plain vector and keeps `shrink_to_fit`. An empty program still pushes the sentinel run and takes the small heap path. A test should check that `line_at` answers are unchanged across an empty program, one long run, and a program with a line change per instruction large enough to reach the mapped path.